When a receipt rewrite is refused because the stored receipt is gone or was changed elsewhere, the dialogue that follows is the only place that decides what happens. It offers saving as a new receipt, reloading the other change, or leaving things alone. All of it sits inside the window's save routine, so none of it can be tested. We need that handling moved out of the window. Each answer (store as new, reload, leave) should then be checked without a GUI. A test should also confirm that the stored receipt is never overwritten.

Today the window's saveEntry builds a ReceiptSaver and calls save inside a try block. It catches ReceiptGone and ReceiptChanged and asks ui::MessageBox::question directly. For a gone receipt it asks once: yes clears the receipt id and saves the form as a new receipt, no returns. For a changed receipt, yes does the same thing. No leads to a second question about reloading, and a yes there calls loadReceipt and hands the result to the entry page. This branching is the part most likely to go wrong, and it can only be reached through a widget and real message boxes.

I want a FormSaver in the receipt layer. It takes the store and a callable that asks a question and returns a bool, and it returns a FormSaveOutcome. That outcome has a kind (Saved, Reloaded or Kept), a receiptId, the changes and a reloaded entry. Injecting a question function rather than a dialog class keeps the saver free of widgets. A test can then script the answers as a list of bools and record the text of every question. The window passes a lambda that forwards to ui::MessageBox::question. It shows outcome.reloaded when the kind is Reloaded, returns unless the kind is Saved, and otherwise takes the id and changes from the outcome. The window no longer needs the receiptloader include. I also have to pass setToken through, and the question texts should stay word for word as they are now.

I could keep the exceptions and just test ReceiptSaver, but the saver itself was never the untested part. The decision tree after a refusal is. I could also return an enum and leave the reload to the window. I would rather have the saver do the reload, so the test can compare outcome.reloaded against what loadReceipt returns from the store.

The test needs a real FileStore over an opened database. It saves typedEntry through the FormSaver, loads that receipt back as the form, and saves a variant with a different payerName through a plain ReceiptSaver, which bumps the stored change. For the gone case, the form's id is set to 7, which does not exist. The rows cover gone/yes, gone/no, changed/yes, changed/no-then-yes and changed/no-then-no. The last two must put exactly two questions. Each row checks the number of questions against the number of scripted answers, so an extra or a missing prompt fails. It also checks the end of the first question's text, which tells the gone wording from the changed wording.

Across all five rows, receipt 1 must still hold the other edit's payer name. largestReceiptId must be 2 only when the kind is Saved, and otherwise 1. A Saved outcome must report id "2", and that receipt must hold the form's own payer name. The gone case needs care, because the new receipt is saved from a form whose id was 7. Clearing the id before the save is what makes it land as 2.